Every compiled extension module declares its Python entry point directly through pybind11, each on its own. Module initialization should instead go through one shared, project-owned entry point, so that any common startup behaviour applies to all modules the same way. Module names and contents must not change.

Today each module, including this one with the latent-argument helpers, opens its body with PYBIND11_MODULE. The body sets the docstring, stores the module dict in g_globals and imports inspect. Nothing ties the modules' initialization together. Any step that every module should share, before or around its body, would have to be copied into each file by hand, and a new module could easily miss it. I will define a wrapper macro in a new pyclass/module.h header and use it in place of PYBIND11_MODULE, keeping the same name and body signature. I prefer this to calling a helper at the top of each body. A macro can act around the generated init function, not only inside it, and it is one token to swap.

The header has to be self-contained. The cache_order module includes only pybind11 and not pyclass.h, so pyclass/module.h probably needs to pull in pybind11 itself. Every module gets the same swap. A test should check that each module still imports under its old name and still exposes its attributes, such as the doc string and the inspect binding here. What the wrapper does beyond forwarding still needs a careful look.